Every time-critical bracket that starts within 100 ms of the previous one's end stalls for the rest of that pause, even when the previous bracket mostly slept and used almost no processor time. This slows down back-to-back measurements for nothing. The pause is only needed when the previous bracket kept the processor busy enough that a following half-second window could lose time to the kernel's 0.95 s-per-second real-time throttling. Brackets after light ones should start at once.

Right now WaitForRealTimeBudget looks only at wall time since g_lastRestoreMs. If that is under kPauseBetweenBracketsMs (100 ms), it sleeps out the rest. It never checks how much CPU the last bracket actually used. The kernel throttles real-time threads on time spent running, not on wall time. So a bracket that slept through its window hardly touches the 950 ms budget, and the fixed pause is pure delay. I'll keep the budget logic in a pure function, RealTimeBudgetWaitMs(lastBusyMs, sinceLastMs), declared in the header so tests can drive it directly. It computes lastBusy + 550 − 950. If that is zero or less, it returns 0, and so does a negative sinceLast (clock went backwards) or an elapsed time already past the pause. Otherwise it returns what is left.

To measure busyness, I'll read CLOCK_THREAD_CPUTIME_ID on raise and on restore, and store the difference in g_lastBusyMs. Both globals start at 0, so the first bracket gets no wait. That means the old -1e12 sentinel can go. The header comment needs updating, because the threshold is now over 400 ms of processor time. The table test should pin down these cases: 510 busy at once gives 110, 510 busy after 60 ms gives 50, 510 after 200 gives 0, and 3 ms or exactly 400 ms busy gives 0. The old back-to-back test no longer holds. I'll replace it with one that spins 500 ms inside a bracket and expects the next bracket to wait at least 95 ms, leaving slack for timer and CPU-accounting jitter.